The test and app sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, so assertions, table rows and loops are hard to read in review and in side-by-side diffs. A unit test's own header is not included first, so a header that lacks an include of its own can go unnoticed. One small struct is crammed onto a single line, and trailing comments are spaced unevenly. Bring these files to one consistent style, with no change in behaviour or in what any test checks.

The controls model test builds a ControlsModel in a fixture and checks sorted insertion, prefix selection, user-versus-program notifications and edit box behaviour. The logic is fine. The problem is layout. The sorted-list loop, the Recorded comparisons and one add_control call each sit on a single long line. The local Case struct is declared inline on one line. The trailing comments on the case table are separated from their code by one, three or nine spaces, depending on the row. The file includes gtest and vector first and puts "platform/controls_model.h" last.

The same patterns appear in the device panel test, the app's main window code and the end-to-end test. Those files have long find_device calls, long table rows, long run_until assertions with streamed messages, and one-line function bodies or if statements that overflow. I want to fix them all in the same pass so the codebase reads as one style and not as a patchwork.

I will reformat mechanically, the way a formatter would, and not hand-tune each line. Wrapping by hand would drift again. It would also argue with whatever the tooling produces the next time someone saves a file. The column limit I am aiming for is probably 100, since the rewrapped lines stay under it. Arguments that do not fit move to a continuation line at the usual indent. A streamed failure message that overflows goes on its own line, starting with the << operator. Braced initializer lists wrap where the line fills and continue in line with the first element after the opening brace. The struct gets one member per line. Trailing comments get two spaces before the //. Includes are regrouped so the header under test comes first, then a blank line, then gtest and the standard headers. Putting it first means the header has to compile on its own, which is the real benefit of the ordering.

There are edge cases to watch. Wrapping a braced list inside EXPECT_EQ has to keep the extra parentheses around the vector. Without them the macro would split the commas into separate arguments. Every string literal must stay byte-for-byte the same, including " None", the status messages and the hex strings, because the tests compare them exactly. Aligning the trailing comments must not move a comma or change which case a comment describes. In the app file, the single-statement if and for bodies just move their statement to the next line. No braces are added or dropped, so control flow stays as it is.

No other code needs to change. Header content, the model's behaviour and the test data are all untouched. Any other source file that still breaks the same rules probably deserves the same treatment, and I should check the rest of the tree for overlong lines before calling this done.

For verification, the whole test suite should build and pass exactly as before, with the same test names and the same expectations. That confirms the change is cosmetic. It is also worth running the formatter over these files afterwards and checking that it reports nothing further. That pins the result to the style, so later edits do not bring the long lines back.